The UTF-8 helpers give no way to ask how many bytes at the end of a piece of text begin a well-formed character whose remaining bytes have not arrived yet. Callers that hold back a split character until the next piece comes in need this answer. It must not confuse that case with stray continuation bytes or malformed leads.

The file already has what is needed to classify bytes: `is_continuation` and `scan_sequence`, whose result kind can be `Kind::incomplete`. `char_boundary_at_or_before` only pulls a cut back over a valid sequence that spans the cut point, so it cannot tell me about a truncated tail. I will add a small function beside it. It walks back from the end over at most three bytes and skips continuation bytes. At the first byte that is not a continuation, it scans a sequence from there. It returns the distance to the end only when the scan reports incomplete, and 0 otherwise. The limit of three is enough because a cut character is at most three bytes of a four-byte form. If three continuation bytes come first, the answer is 0.

I also need to declare it in the header and include `<algorithm>` for `std::min`. Tests should cover empty text, plain ASCII, a complete character at the end, a lone lead byte, three bytes of four, a byte that cannot lead a character, a cut overlong form, and a stray continuation byte. The last three must all give 0. `Utf8Carry::take` probably does a similar job, so whether it should share this function still needs a look.